The main window has no proper help integration of its own. Pressing F1 should open the help viewer on the help file's default page, and the help windows it opened should close when the main window unloads. If the program folder has no help file, the user should get a warning each time help is requested, and no window should open. The screenshot test of the viewer should also capture a picture of a full-text search with a result opened, because the search view needs documenting as well.

Today the tests drive help through free functions such as viewHelpFile(*help, programDir()) and a shared viewer fixture. Nothing owns the main window's help: nothing keeps the viewer, the program folder and the settings registry together, and nothing guarantees its windows close on unload. I want a small owner object, WindowHelp. It is built from the dialogs, the program directory and a settings registry, offers viewHelpFile() for F1 and unload() for teardown, and exposes its viewer() so tests can inspect the open windows.

I'm choosing a per-window owner over more calls on the shared viewer because lifetime is the issue. The window that opened help should also close it, and holding the HelpViewer inside WindowHelp makes unload() able to close exactly those windows. The settings registry is passed in rather than made inside, so tests can point it at a temporary r.ini. The missing-file path still has to go through the same warning dialog that the free viewHelpFile uses. I still need to check that it reports once per call and does not try to open a window on a path that does not exist.

The test should pin down a few things. After one viewHelpFile() there is exactly one window. That window is visible and its browser's currentPage() is "/about.html". After unload() the window list is empty, and no message has been shown. Then a second WindowHelp is built on the temp folder, which has no help file. Calling viewHelpFile() on it opens no window and raises the message count to 2. That count assumes the dialogs object is shared with earlier steps, so I need to check whether something before it already produced one message. Calling unload() on it at the end must not fail even though nothing was opened.

For the screenshot test, I reuse the application directory for both images. After the main-window page picture, I issue htmlHelp with HelpCommand::DisplaySearch and a HelpSearchQuery for "power cycle" with the flag set. I require at least one result, activate the first item through itemActivated, and save help-viewer-search.png. For that to work, the window has to expose searchResults().